The port-naming code in the link layer does more than name and identify serial ports. It also renders them: a column-aligned text table for the port listing, a JSON array of ports, and a JSON form of a port's identity. Helpers such as "empty text as null" end up defined in more than one place. The link layer should only find and identify ports. The listing and the JSON shapes should live with the command line and the attempt records that use them. The text table and the JSON keys must come out exactly as they do today.

Today PortNames carries three kinds of presentation. Identity::toJson maps device, usbSerial, vidPid and location to the keys device, usb_serial, usb_vid_pid and location, using a local orNull so that empty text becomes null. describe builds a table headed COM, DEVICE, LOCATION, VID:PID, SERIAL and DESCRIPTION. It pads every column but the last to its widest cell plus two and trims each line. When table() is empty it returns "No serial ports found." describeJson reuses toJson and adds com and description. The app's attempt code keeps its own private orNull, so the same rule lives in two places, and the link layer pulls in QJsonObject only for this rendering.

I am moving the rendering out rather than adding shared helpers in link. These keys are the vocabulary of the attempt log and the --json events, and both belong to the app layer. I will expose orNull and an identityJson free function from the app's attempt header, and drop Identity::toJson. The table and the JSON array become free functions in the cli namespace that take a const PortNames reference. They only need table(), Row and Identity, all of which stay public, so PortNames keeps identityOf, table and the rest untouched. The QJsonObject include goes, because nothing left in this file uses it.

Other places need updating too. The declarations of describe, describeJson and Identity::toJson in the PortNames header have to go, along with any JSON includes they needed. Every caller of names.describe(), names.describeJson() or identity.toJson() has to switch to the new free functions, and the build files have to pick up the new cli source. The attempt record built from the port identity probably called toJson and should call identityJson instead. I still need to check whether anything else in link reached for orNull.

A test should pin down that nothing changes for users. For an empty table, the listing text must be exactly the no-ports line. For a few rows with cells of different widths, columns must align and there must be no trailing spaces. In the JSON array, each entry must carry com, description, device, usb_serial, usb_vid_pid and location, with empty fields as null and not as empty strings. identityJson should produce the same four keys the attempt record used before.